Exported skinned meshes bind wrongly in FBX readers. Each cluster's Transform is written as the mesh's global matrix alone. Readers pose a vertex as the link's current global matrix times Transform times the vertex, so at the bind pose each vertex is shifted by its joint's rest position instead of staying put. The written Transform should be the link's inverse bind matrix times the mesh matrix, so a posed mesh matches the tracker's own skinning.

Today the cluster writer passes FbxCluster::transform straight to addMatrix as "Transform". Readers compute sum_i w_i LinkGlobal_i(t) Transform_i v. At the rest pose, LinkGlobal equals transformLink, so the vertex ends up translated by the joint's rest position. The in-memory field can keep its meaning, the mesh's global transform at binding, because the tests and probably other code set it that way. Only the writer has to change, to write transformLink^-1 * transform. I'll document that difference on the struct field. I need an inverse for 4x4 matrices. A general 4x4 inverse is more than this needs. Bind matrices are affine, so fbxAffineInverse can invert the 3x3 block by cofactors over the determinant and use -A^-1 t as the translation. A singular 3x3 gives infinities or NaNs, and I'll note that in the header rather than guard against it.

The test should use a rotated, unevenly scaled, translated node in ZXY order. It checks that inv*m and m*inv are both the identity to 1e-12, and that the bottom row stays exactly 0 0 0 1. The export test should also check that Transform is the negated rest translation, and that re-skinning the file's vertices gives the model's vertices back.